The enemy scripts, including OwlionLeader's, read and write the base enemy's state directly through its member fields (age, pattern, position, direction, orbit data). The base class's state should be reached only through its accessors, so it can be encapsulated and changed without breaking every subclass.

Right now OwlionLeader::script reads age_ and pattern_ straight off the base. It uses them to decide whether it sweeps from the right, when to stop at age 30, which gun fires at each kSweep tick, and which way it heads at 45. The behaviour is fine. The problem is the coupling: every enemy script in the family touches base fields the same way. Here it is only reads. Elsewhere it is writes too, such as dirX_, x_ and orbitAngle_. That stops the fields from becoming private.

I'll switch to getAge() and getPattern(), and use setters like setDirX and setOrbitAngle in the other scripts that assign. Compound updates such as orbitAngle_ += become a getter-plus-setter expression. Behaviour must not change. Every age comparison and the 2 - i % 3 gun mirroring stay exactly as they are. A test should pin down the fire ticks and the heading direction for patterns 0 and 1.